Making a movie's index come first currently drops the data tracks that cameras write beside the picture, such as telemetry and timecode, because it remuxes through the libraries. It is also slow: every packet is read and written again, and then the whole file is moved once more. For MP4 and QuickTime movies whose layout allows it, the result should keep every track and take about as long as a plain copy. Other movies should still be remuxed as today. The libraries' remux should also stay callable on its own.

Today `remuxIndexFirst` opens the movie and refuses it if the open fails or it is not a regular file. It then wraps the descriptors in `FileReader` and `FileWriter` and runs the whole remux through libavformat up to `av_write_trailer`, reporting full progress at the end. Only video, sound and subtitle streams survive, because the muxer cannot write data tracks back. So a GoPro's telemetry or a QuickTime timecode track is lost silently. Reworking the muxer path cannot fix that. For MP4 and QuickTime the better route is to leave the media data alone: write the boxes that come before the data, then the moov box with every chunk offset shifted by the rebuilt index's size, then copy the data and whatever follows it.

I'm putting that relocation in its own unit with `relocateIndexFirst`. It returns nothing for layouts it leaves alone, such as fragmented movies, a compressed index, auxiliary-data offsets, bytes between boxes, or an oversized index. When the sizes don't fit the file, it returns an error that names the movie. In the remux file I turn the current body into a private `moveIndex` with a `relocate` flag. It tries relocation right after the regular-file check, on the same descriptor and size, and falls through to the libraries only when nothing comes back. The public `remuxIndexFirst` asks for relocation. A separate `remuxWithLibraries` is declared as the libraries' remux alone, and I need to check that the flag it passes matches that. The header comments change to match.

Edge cases: 32-bit chunk offsets that would pass 4 GiB must become 64-bit tables. A damaged index must be reported as an error rather than quietly handed to the remux. Tests should pin several things: an MP4 carrying telemetry and a MOV carrying timecode both keep those tracks along with every packet; the index moves to the front; the source file is untouched; and progress stays sorted and ends at the full size.